The OpenVPN tunnel client class carries everything at once. It controls the run: starting, stopping, the time-out, OpenVPN ending and the retries at the management port. It also builds the configuration files and handles the whole management conversation: buffering lines, the password exchange, credentials, push replies, the assigned address and byte counts. That makes it hard to read and hard to test. The fuzz target has to subclass the client just to reach its data handling. I want the management handling and the configuration files to be usable and testable on their own, while the client keeps only the control of the run.

Today OpenVpnClient owns the configuration's temporary file and the management password file, together with the management secret. It also does all the parsing of management traffic. consumeManagementData splits incoming bytes into lines, keeping pendingLine and discardingLine for partial or dropped lines. handleLine then works out whether a line is a greeting or a password try, sends the user name and password, escapes text for the management interface, parses PUSH_REPLY and assigned IP lines, pulls DNS servers out of the push options and counts bytes. On top of that sit the run control: setState, endRun, reportUnexpectedEnd, the retry and connect timers. consumeManagementData is protected only so the fuzzer can reach it through a subclass, which is a sign the seam sits in the wrong place.

I plan to move the management conversation into its own class, ManagementDialogue. It is built on a ManagementLink, takes credentials and the management secret through setters, is fed through consume and is closed with finish. The configuration's files move into a ClientConfig object that the client holds in a unique_ptr. The client keeps a dialogue pointer next to the link, and it gets two reactions to what the dialogue reports: onCredentialsRejected and onTunnelUp. State changes stay with the client. A lighter option would be a free parsing function inside the same class, but that still leaves the mutable dialogue state (greeted, password sent, partial line) tangled with run control. The fuzzer would also still need the full client. A separate object that takes the link fits better, because the fuzzer can then drive it with nothing but a link and a name string.

Some edge cases have to survive the move. The byte stream can arrive in arbitrary pieces, so the partial-line buffer and the discarding of over-long lines must go with the dialogue. A line before the greeting still has to count as a password try and not as a command. Credentials containing quotes and backslashes still need escaping; the fuzzer's password "pass\"word\\" exercises exactly that. finish has to flush or drop any leftover partial line cleanly. I also need to check where the connected marker "Initialization Sequence Completed" and the "Management: " log prefix end up, since they leave the header. And the dialogue's per-run state has to be reset between retries, which probably means a fresh dialogue or a reset on each connection.

Other code changes too. The implementation file of the client, the new sources and the build files all need updating. The fuzz target switches to driving ManagementDialogue directly with a fixed secret and then calls finish. Tests should fix in place that the same stream split at any piece size produces the same outcome. They should also cover that the user name and password are sent only after the right prompts, that push replies and assigned-IP lines surface as the tunnel being up, and that a credential rejection reaches onCredentialsRejected.